The random-input fuzz test builds command lines from a fixed vocabulary of pieces. That vocabulary covers stack operations, control flow, base conversion and a few arithmetic operators. It never produces any scalar math command. Trigonometric, logarithmic, power and root, factorial and combinatorics, rounding, fractional part and complex-split commands therefore never meet arbitrary surrounding input. The scalar math helpers are being reworked, so these commands should be part of the fuzzing. Odd operands, and a complex zero in particular, should reach them too.

RandomLine draws between 0 and 24 pieces from a static vector and concatenates them. The vector currently ends at "dec". Apart from the basic operators and "neg", nothing in it touches the scalar math path. That path is where the number helpers live: the cancellation cleanup, rounding at a decimal place, gamma and factorial. A new unit test covers those helpers directly, the cleanup against its plain definition, but only with hand-picked and random numeric inputs. It never runs them through the parser and the stack with whatever junk is beside them.

I'm extending the vocabulary rather than writing a second fuzz function. The pieces then mix freely with the existing literals "1e308", "1e-308", "-0", "(1,2)" and "#FFh", which are the operands most likely to push these commands to domain edges and range ends. The new entries are sin, asin, ln, ^, xroot, !, comb, perm, rnd, fp, c->r, atanh, acos and mant. I'm also adding "(0,0)", because a complex zero is a natural edge for ln, asin, atanh and powers.

The count distribution stays 0 to 24. pick is built from pieces.size() - 1, so it follows the longer list without any change. I'm keeping the aligned ten-per-row layout and simply filling out the last row and appending one more. Because the table grows, the same seed now yields different lines. Any expectations that depend on specific generated lines probably need a look, though a fuzz test that only asserts no crash or fault should be unaffected.